Computing the quality score of a compressed result competes with the compressions the user is actually waiting on. Each score is run on the shared global pool at normal priority. When results arrive quickly, several scores can pile up, and stale ones still use CPU even though only the latest will ever be shown. Scoring should use only the CPU that foreground compression leaves idle. At most one should run at a time. A score that has not started yet should be dropped once a newer one replaces it.

Today StartScore clones the colour-matched original and the result bitmap, then hands an Ssimulacra2 call to QtConcurrent::run on the global thread pool. The finished handler checks run against scoreRun_ and ignores results that are outdated. So stale scores are discarded, but only after they have used a full computation. They also run at normal priority, beside whatever compression work shares that pool and that CPU. With rapid successive results this is wasted effort that slows down the work the user cares about.

I'll give scoring its own QThreadPool with a maximum of one thread. That serialises scores and keeps them out of the global pool. The first time each pool thread runs a score, it lowers its own priority through a thread_local call to SetCurrentThreadPriority(0) from base/ThreadPriority.h. I assume 0 means lowest, but I still need to check that helper's convention. Just lowering priority inside the global pool would not be enough: it would still tie up a global pool thread, and those threads keep a priority change after the task finishes.

To drop queued work, I'll keep a QPointer to the latest watcher in scoreWatcher_, declared in the header. Each new StartScore cancels that watcher first. If the job has not started, cancel makes it skip the score when its turn in the queue comes. If it is already running, cancel cannot stop it, and the scoreRun_ check still throws away its result. A cancelled watcher still emits finished, so the handler must return on isCanceled() before calling result(). The QPointer goes null once deleteLater fires. A test should show that a burst of StartScore calls yields exactly one applied score, the one matching the newest run.